The snapshot facade class still carries storeTestClones, a private helper that only addTestCloneDetails uses. Every such step-of-one-call helper in the class enlarges the facade's header and makes callers recompile whenever an internal detail moves. The sibling source files are already taking their helpers out of the class. The test-clone insert path should do the same: keep the helper private to its own source file and off the class's declaration. Behaviour must stay exactly as it is, with the same reads, inserts, log lines, error codes and return values.

Today addTestCloneDetails builds the rows, starts a unit of work and calls the member storeTestClones(rows, unit.get()). That member reads the mount job's volumes through SMVolumeDB::getMountVolumeList, using the first row's OpJobId. It takes CreationTime from the first mount row, then inserts each row through SMTestCloneDetailsDB::addTestCloneDetail with CreateTime and OpStatus = 1 set. On any failure it sets the facade's error and returns -1, and the caller then returns 0 and lets the unit roll back. Nothing in the body needs to be a member except that it reaches the facade's error setters, its debug object and kConsoleJobId.

That is why it has to leave the class. The other files in this effort move the facade's internals out as well. The SMT read becomes zqsnap::SMTRead holding the facade by reference, and the prune lists become zqsnap::PruneWorkLists. Those helpers were big enough to get their own class and header. This one is a single function with a single caller in one file, so a class is too much. A free function in an anonymous namespace in this file, taking the facade by reference, is the smallest form that gets it off the class's declaration and keeps it out of every other translation unit. Its declaration in the facade header has to go as well. I still need to check that nothing else names it.

The conversion is mechanical. *m_pDebug becomes a local MMDebug reference taken from facade.getDebug(). The calls to setErrorCode and setErrCodeAndErrStringForCode go through the facade. zqPassError gets the facade in place of *this, and kConsoleJobId has to be qualified as ZQMMDBSnapInfo::kConsoleJobId. A free function has no private access, so I need to confirm that getDebug, setErrorCode, setErrCodeAndErrStringForCode and kConsoleJobId are reachable from outside the class. The other helpers already call getDebug and setErrorCode on the facade and use the qualified constant, which suggests they are, but setErrCodeAndErrStringForCode needs its own look. The function has to be defined before addTestCloneDetails, since it no longer has a class declaration to lean on. The tag string stays "ZQMMDBSnapInfo::addTestCloneDetails" so the log lines read the same.

The edge cases are the three failure exits, and each must come out unchanged. If the mount volume read fails, the table's error is passed through, a line naming the mount job id and the DB error is logged, and the facade gets the DB error code. If the read succeeds with zero rows, the facade gets kErrAddTestClone. If an insert fails partway through the loop, the error is the table's DB error, and earlier inserts are left for the unit to roll back. Every row shares the creation time of the first mount row. On success, each new id is logged at level 3.

No caller outside this file changes, because addTestCloneDetails keeps its signature and its 1-or-0 result. The header loses one private declaration. Any build rules or include lists for the facade need no change for this piece.

A test should pin down the behaviour through addTestCloneDetails, not the helper, since the helper is now file-local. On success it returns 1, and the stored rows carry the mount job's CreationTime and OpStatus 1. If the mount read fails, it returns 0 and the facade's error code is the DB error. If there are no mount rows, it returns 0 with the kErrAddTestClone code and string. If an insert fails, it returns 0 with the DB error, and no clone rows from the call remain after rollback.